When the window is enlarged and its layout is drawn larger to fill it, plot curves stay one logical pixel wide. They look thin beside the enlarged text and controls. Line weight should grow with the layout's enlargement, as it already does with screen density.

Today PlotImage::setSurface takes the logical size and the device pixel ratio. It sets m_lineWidth to qRound of the ratio, at least 1, so a line is one logical pixel on any screen. It also returns early when the pixel size and ratio have not changed. The window can now enlarge its whole layout by a factor. At that point the plot area's logical size changes, but nothing tells it that lines should be thicker. I add a third parameter, the line width in logical pixels, defaulting to 1.0 so existing callers keep their behaviour. The width becomes qRound(ratio × lineLogicalPixels), still at least 1.

The early return is the edge case. The widget may be told of a new factor while its pixel size and ratio stay the same. If the line width is not part of the equality check, the new width is silently ignored. So I compute the width first, compare it along with size and ratio, and only then store it. The comment about 1.5 rounding up to 2 still holds. The callers in the form still need a look, so that they pass the layout factor. A test should check that a 1.26 factor on a ratio-1 screen gives a width of 1. It should also check that factor 2 gives 2, and that changing only the factor updates lineWidth.